Some labels in the main window do not show at all. The three wide labels that lie over the fields beside them (the unit-scale label and the two output labels) can end up entirely hidden behind a frame, leaving the fields with no caption. Other labels are cut short: a text like "x max: " wraps inside its box and only "x" shows. Every label should appear on screen with its full text. The layout tests should fail whenever a label is hidden or its text wraps in a box that has room for only one line.

Today `keepFieldsAboveTheirLabels` handles the three overlapping pairs in two steps. It adds `WS_CLIPSIBLINGS` to each label and raises the field to `HWND_TOP`. The label's own place in the sibling order does not change, so it stays where it was created. If a frame was created before it, that frame sits above the label in the z-order. With clip-siblings set, the label is then clipped by the frame as well as by its field, and since the frame covers it, nothing is painted. The field-over-label fix therefore hides the label completely. The fix is to put the label directly under its field right after raising the field. Then the only sibling above it that overlaps it is the field, and the clipping does just what it was meant to do.

The test helper `neededSize` also misses the second problem. It splits the text at explicit newlines, measures each line with `GetTextExtentPoint32W`, and drops trailing spaces on the assumption that they wrap away unseen. A static control does not work that way. It word-wraps at its own width, so a label slightly too narrow for "x max: " pushes "max:" onto a second line that a one-line box cuts off. The helper reports the width of the text as if it never wraps, so the size check can pass while the screen shows "x". I will measure the way the control draws instead. `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK`, in a rectangle as wide as the spec's width, returns the height the wrapped text really needs. Name controls never wrap, so those use `DT_SINGLELINE`. The helper's signature becomes `const wchar_t*`, and every caller still needs checking so that each passes the spec text and compares against the new width and height.

Replacing the hand-made line splitting with `DrawTextW` is better than refining it. Any rule I write for spaces and breaks would drift from how the control behaves, and `DrawTextW` is what the static control itself uses. One edge case: a single word wider than the box makes `DT_CALCRECT` widen the rectangle past `width`. A width check still catches that.

The size check cannot detect a label that is fully hidden, because the label's rectangle and text are correct. That needs a test of what is actually painted. `everyLabelIsDrawn` opens a grid and clicks the crop checkbox so every label is enabled and drawn in black rather than grey. It forces a full redraw including children and pumps messages. Then, for every label with non-empty text, it reads screen pixels over the label's window rectangle, limited to the first 60 columns. It counts pixels whose RGB sum is under 300 and fails if it finds none. Reading from the screen DC assumes the test window is visible and not covered by other windows, which is a trade-off I accept for catching real painting.

Together, the tests should establish two things: no label is painted away by a sibling, and a label's wrapped text fits its box.